When another program's transaction holds a row, because that program froze or was stopped part-way through a write, any of our writes to that row waits for as long as the other transaction lives. The same goes for a select that locks the rows it reads. The application just hangs, even during a logon that only wants to bump a login counter. We want such waits to give up after a bounded time with a recognisable "lock time-out on wait transaction" error. The failure must leave the connection usable, must not be retried like a conflict, and must not keep partial transaction work.

Today TQuery::execSQL, the write-through insert and update in post(), deleteRecord, and open() all run their statement through TDatabase::perform. perform retries work that fails as a conflict, up to kConflictAttempts, and otherwise rethrows. Nothing limits how long a statement waits on a row lock held by another live transaction. If a peer sits on an uncommitted update of a USERS row, our update of that row blocks until the peer ends, and the peer may never end. That is the hang, and it lives in the connection layer, not in any one caller.

The fix I'm going for is a per-connection lock timeout. New connections take it from a settable default, kLockTimeout, which is 10000 ms, and 0 means wait forever. A performWaiting wraps perform: for each try it arms a watch (TLockWatch) on the underlying database. If the watch fires and the work throws, the error is rethrown as "lock time-out on wait transaction" with a new EDatabaseError::Reason::LockTimeout. Since that isn't Conflict, perform won't loop on it. Retrying a row that's held indefinitely would only multiply the wait by the attempt count. A server-side lock timeout set through a transaction parameter was another option. But Qt's QIBASE driver controls how it starts transactions, so cancelling the wait from our side is what we can actually reach. The watch's firing, rather than parsing the engine's message, tells us it was the timeout.

Only statements that can wait on a row should get the watch. execSQL and the post/delete write paths switch to performWaiting. For open() I add TStatementText::locksRows, which matches "with lock" case-insensitively. A select uses performWaiting only when it locks, so plain reads keep going through perform unchanged.

Edge cases. After the cancel, the connection has to carry on: the next read must work, and once the holder releases, the same update must succeed. Inside TTransaction::run, a timeout has to abort the whole unit, so an insert made earlier in the same body is rolled back. It also must not be retried, since runs should stay at 1. The message text should match the engine's own wording, so callers that show it see something familiar. The logon path, where a wrong password updates the attempt counter, should fail with its existing "Error updating user information" message instead of freezing, and the counter stays untouched.

Tests: a LockedRow fixture opens a second QIBASE connection named "holder" on the test database as SYSDBA. It starts a transaction, updates the user's row, and sets our connection's timeout to 300 ms. One test runs an update on that row. It checks the reason and the message, that the elapsed time is at least 250 ms and under 30 s, and that LOCKED is still 0 afterwards. Then it releases the holder, reruns the update to get 1, and reads a count. The other test runs a `with lock` select inside a transaction after an insert. It expects LockTimeout, one run, the insert gone after release, and a following transaction that commits. TearDown rolls back and removes the named connection so fixtures don't leak it.

I'll still need to check that TLockWatch's cancel ends only the current statement and not the attachment. I'll also check that the transaction-level rollback after a watched failure behaves correctly in TTransaction.